The choice code reaches back into the player for things that are the player's own business: it stops the wait indicator itself, asks whether page mode is on, and reads the message delay. It also fetches lines through a two-step call-and-buffer interface. The choice should be given what it needs instead of asking for it, so that the player keeps control of its own state. This would also let test doubles such as the fuzz story stay small.

Today `Choices::ShowChoice` calls `c.story.StopWaitIndicator()` first. `ShowChoice` then asks the story for `PageMode()`, and `DrawCaptions` asks it for `MessageDelayMs()`. Line fetching is a `FetchLine()` that returns a bool, followed by `LineBuffer()`. The SELECT and SELECTCG bindings each duplicate the same steps: build the parts, show the choice, and stop skip mode if the choice is waiting. I'll move the offering into a single Player method taking `pictureChoice`. That method stops the wait indicator and, for a plain choice, passes a `CaptionTyping` built from `!PageMode()` and `interpreter_.messageDelayMs()`. The alternative, keeping those as `ChoiceStory` virtuals, leaves every story implementation carrying state that only the player has.

`FetchLine` becomes an optional string_view over `interpreter_.line()`. That view is valid only until the next fetch, so callers must not hold on to it. I need to check every remaining reader of `LineBuffer` in the choice code. The fuzz harness now has to pass its own typing flag. It used to be `PageMode() = size % 2 == 0`, so typed is `size % 2 != 0`, with a delay of 1. A test should pin down that the wait indicator stops before either kind of choice. It should also check that skip mode ends only when the choice is actually waiting.